The desktop program has no notion of a noise or vibration standard. Operators cannot pick one, have it remembered across runs, or see groups judged against its limits, and the 24-hour profile chart never draws any limits. The wanted outcome is a standard chosen once in 设置 → 评价标准 and kept in the application folder. It should be read back at start-up, and the operator should be told plainly when the kept choice cannot be used. Assessment and charts should then follow it.

Today the workspace holds the model, the serial settings, the record database and the download controller, and announces changes to the first three through model_changed, settings_changed and database_changed. Nothing holds an assessment standard. A window that wants to assess groups or draw limits on the day profile has no shared place to get one from, and no signal to react to when it changes. The workspace is the right owner, because it already carries the application folder and is what every window observes.

I'll keep three things side by side: the chosen StandardChoice, the assess::Criterion built from it, and a QString note. The note explains, in the operator's words, why nothing is in use. load_standard runs in start() and reads standard.cfg. An unreadable file, or a choice that make_criterion rejects, leaves both optionals empty and fills the note. A missing choice leaves all three empty and quiet. choose_standard builds the criterion first and only then writes or removes the file, so a bad choice or a failed write changes nothing. On success it clears the note. Both paths emit standard_changed.

The main window needs a standard dialog and an assessment window wired to this. The day-profile chart has to redraw on both model_changed and standard_changed, since a sound standard does not apply to a vibration model. The command-line chart should fall back to the same kept file, so the path helper belongs with the app-folder helpers. Tests should pin down a few cases: choose_standard(nullopt) removes the file; an invalid choice leaves the earlier state and the file as they were; a corrupt standard.cfg yields no criterion and a note starting with the "unusable" text.